The SFTP test servers each repeat the same setup and user plumbing. The dropbear-based server makes sure the test user exists, makes two temporary folders and hands the upload folder to that user. It also carries its own copies of the user name, the password and the code that gives a file to the test user. The sshd-based server does much the same. This duplication should go, so the servers share one setup path and one set of user accessors, and fixes land in one place.

Right now the DropbearSftpTestServer constructor calls ensure_sftp_test_user, then make_server_temp_dir twice (once with "kb-dropbear-", once with "kb-dropbear-root-"), then getpwnam on SshdTestServer::kUser and chown of root_, each failure setting error_ and returning early. The class also overrides user(), password() and give_to_user(). Those return SshdTestServer::kUser and sftp_test_user_password() and chown to that same user, which is what the sshd server does too. Nothing here differs between the two servers, so it belongs in shared code.

I will put the folder setup into one helper, make_server_folders(prefix, dir, root). It runs ensure_test_user, makes the dir and the prefix+"root-" temp folders, and chowns root to the test user. It returns an empty string or the same error text as before. The dropbear constructor then sets error_ from it and keeps its chmod 0711 of dir_. I will move user(), password() and give_to_user() onto the SftpTestServer base, so I drop the overrides from the dropbear header and source, along with the now-unused pwd.h include. The sshd server should probably call the same helper; I still need to check its constructor. One edge case matters: if the helper fails partway, dir_ or root_ may already be set, and the destructor still removes them, because it only skips empty paths. A test should check that both servers still report the test user and password and that files given to the user are owned by it.